Folder identifiers are cut into names with plain byte searches for the backslash. On double-byte code pages, a trail byte equal to the backslash is taken for a separator. Trash detection then misfires, and there is no check that a folder identifier from outside stays inside the data folder. Both should work on whole characters.

Right now IsTrashFolder drops a trailing backslash by testing path.back() and finds the last name with rfind('\\'). Both work on bytes. Under a double-byte host code page, a name whose second byte is 0x5C looks like it ends in a separator, or splits in the middle of a character. The last name then comes out wrong, and the "!Trash" prefix comparison answers for the wrong text. Which bytes are lead bytes depends on the host's code page. So I pass a LeadBytePredicate in, as HostModel now does with is_lead_byte_, rather than guessing it here. I switch to the character-aware EndsWithCharacter and FindLastCharacter helpers. Every caller of IsTrashFolder needs updating to pass the predicate.

I also need a way to accept a folder identifier only if it is plain names, each ended by a backslash, relative to the data folder. My check requires a real trailing backslash character and hands the rest to IsPlainPath with the same predicate. Tests should pin these cases: a double-byte last character with a 0x5C trail byte, both with and without a final separator; a leading part of "!Trash" still matching; a folder below the trash not matching; and identifiers with no final backslash, with empty or dot names, or that are empty, being rejected. How IsPlainPath treats the dot names still needs a look.